Describing a group is slow on large groups. Most of the time goes to sorting: the median, the two quartiles and the mode each sort their own copy of the same values. The results must stay exactly as they are, including returning nothing when a value is not finite. What is wanted is for large groups to be described noticeably faster, because this is where users wait longest when they run the descriptive statistics analysis.

DescribeGroup currently calls wsf::Median, wsf::Percentile twice and wsf::Mode on the raw values, and each of these probably sorts its own copy. On a large group that is four sorts of the same data, and that is where the time goes. I plan to sort once in DescribeGroup and hand the sorted vector to variants that take pre-sorted input: MedianOfSorted, PercentileOfSorted and ModeOfSorted. Those variants need to exist in the worksheet functions. If they do not, I will add them next to the current functions, ideally with the current functions calling them so the logic exists only once. I am not adding a cache inside the worksheet functions. An explicit sorted argument is simpler and keeps the worksheet functions stateless.

Non-finite values are the awkward case. NaN breaks std::sort's ordering, and as I understand it every order statistic already refuses a group that contains NaN or infinity. So the sorting helper returns an empty vector when any value is not finite. The sorted variants then have to return nullopt for an empty input, which also matches how an empty group behaves. Mode is different: it still reads the unsorted values, probably to break ties by first occurrence. I pass it both vectors, and I skip it entirely when the sorted size differs from the input size, which is exactly the non-finite case.

Tests should pin down that the median, both quartiles and the mode are identical to the old per-function results. The cases to cover are odd and even lengths, ties in the mode where order of appearance matters, groups containing NaN or infinity (all four results empty), and empty groups.